The file chooser mishandles names with accented or other multi-byte characters. Tab completion can stop partway through a character when two names differ inside an accented letter, such as "café.xml" and "cafè.xml", and leave a broken byte in the field. A long accented name in the directory listing can wrap into rows that cut characters in half, so part of the name never draws and the ".xml" tail goes missing. Completion should stop at a whole character, and a wrapped name should show its whole tail with every row drawable within the listing's width.

In the listing code, `complete_name` walks the candidates byte by byte and appends each shared byte to the completion. "café" and "cafè" both encode their last letter as two bytes beginning with 0xC3, so that lead byte counts as shared and ends up in the completion, which is not valid UTF-8. `wrap_line` has the same flaw: it counts and slices by bytes with `line.substr(p, n)`, so a row can start on a continuation byte. Going by the comment I plan to put on the change, a row like that probably measures as nothing and then swallows the rest of the line, and that is how the tail of a long name like "éé…_model….xml" disappears.

I want to count characters, not bytes. For completion I keep the byte loop, because it is simple and still finds where the names first diverge. After it, if the common length lands partway into `first`, I pull it back to the start of the character it falls in, and never below the prefix the user typed. Typed "caf" then completes to just "caf", and typed "café" completes to "café.xml". For wrapping I build one table of character start offsets and do all the estimate, grow and shrink logic in character units through a `chars(p, n)` helper. The rule that every row holds at least one character still ensures progress, and an empty line still returns one empty row. Backspace in the text input has the same byte problem and should remove a whole character too. These changes need a small shared utf8 helper module.

For this chooser test I add the two accented names to the completion cases and check both the ambiguous and the unambiguous prefix. A new test lists a directory with 90 "é" followed by an ASCII tail and checks three things: the rows after ".." and the separator number more than one, the last row ends in ".xml", and a `whole_rows` check against the content's available width (width minus indent and margins) passes.